The clean-up code that releases server-allocated memory for raw history items and for modified-history items repeats the same three frees, for time stamps, qualities and values. This tidy-up removes that duplication so the two stay in step when the shared fields change. Related dead state elsewhere in the proxy should go too. Behaviour must stay exactly the same.

Today TaskMemElement<OPCHDA_ITEM>::Clear and TaskMemElement<OPCHDA_MODIFIEDITEM>::Clear each call detail::FreeTaskMemArray on pftTimeStamps, pdwQualities and pvDataValues, with item.dwCount as the length. The modified-item version then goes on to free the modification times, edit types and user names. Both structs name these three fields the same way and size them by dwCount. So I want a small function template in detail that takes the item generically and frees the three arrays. Each Clear calls it, and the modified variant keeps its own extra frees after it. A template fits better than a shared base or a macro: the OPC structs are C layouts I can't change, and the code already specializes per type. The order of the frees stays the same, and dwCount is still read before OPCHDA_ITEM's Clear zeroes it. That matters, because the helper must run before the count is reset.

In the same pass I'm removing dead members. ReadRequest::current is redundant with window.IsCurrent(), so ReadIntoTable computes a local flag from the window instead. The unused UseNullTimeValues, ServerHandles and Address accessors on the proxy also go. I'll check that nothing else references them. A test should confirm that clearing either item type releases every array, leaves the pointers null, and for OPCHDA_ITEM sets dwCount to zero.